During a long cardiac recording, each tick that brings new beats recopies the whole page of received points into the displayed curves. Late in a recording that is some 60,000 points a curve, every tick. Beats are only ever appended, so only the new points should be copied to the display, and the ones already shown should stay as they are.

In TickCardiaque the page is rebuilt completely when nothing is shown yet or when the received count drops below the shown count. It also happens when beats were added or the state reaches eaMajResul. Each of these goes through graphe.CourantVersAff(), which copies every point of every channel. When new beats arrive, only traceCourbes() runs rather than redessine(), but the copy still covers the whole page. In cardiac recording, points are only appended, so everything up to NbreAff is already correct.

I want a graph-level operation that copies from NbreAff up to the current count and then recomputes the calculated channel. Some treatments span the whole page: the stimulation pattern's mean level, the fork's time origin and the radar smoothing. In those cases, and when the page has started again, the operation falls back to the full copy. The tick keeps the full copy plus redessine() for an empty or restarted page. It uses the incremental copy plus traceCourbes() only when the received count has grown. I drop the eaMajResul trigger because it brings no new points to show.

The graph interface needs the new method too, defaulting to the full copy, and the adapter must forward it. A test should check each case. In time mode, a point already shown keeps its value. In fork, radar, stimulation and restarted-page cases, the result must equal the full copy. In every case the calculated channel must cover the whole page.